The JPEG reader accepts too many damaged files and reports too little about good ones. A file is refused only when it ends early. A scan cut short by a marker, or damaged coded data, still loads as if nothing were wrong, even though libjpeg has filled in part of the picture. Stray bytes before a marker should remain harmless. The information call should also report the EXIF orientation, so callers can show photos upright. CMYK conversion should round instead of truncating, which darkens colours slightly. A refused oversized write should say why.

Right now `OnMessage` watches warnings for just one code, `JWRN_JPEG_EOF`, and sets `truncated`. `RunRead` then turns a successful decode into `kBadJpeg`. libjpeg also carries on quietly in other cases. When a marker turns up in the middle of a scan (`JWRN_HIT_MARKER`), when it has to resync (`JWRN_MUST_RESYNC`), or when it meets a bad Huffman code (`JWRN_HUFF_BAD_CODE`), it pads or guesses the missing data. Those pixels are invented just as surely as after an early end of file. So I am widening the flag to cover that set of codes and renaming it `corrupt`, since truncation is now only one case. I am not treating every warning as fatal. Warnings such as extraneous bytes before a marker leave the decoded pixels exactly as the file gives them, and refusing those files would reject many real-world images for no gain. A small predicate holding the list keeps the choice in one place, with a comment saying why each code is on it.

For orientation, libjpeg discards APPn segments unless it is asked to keep them. I am asking it to save APP1 with the full 0xFFFF limit. I only do this when `job.info` is set, because a plain decode has no use for the data and should not pay for it. `FillInfo` then walks `marker_list`, and a small parser reads the first image directory. It checks for the "Exif\0\0" header and accepts both "II" and "MM" byte order. It reads the directory offset and scans the 12-byte entries for tag 0x0112. The value must have type SHORT and lie between 1 and 8. Anything else, or no tag at all, yields 1, the neutral value, so callers never need to handle "unknown" separately.

The parser runs on file bytes, so every read must stay in bounds. Segments shorter than 14 bytes are rejected before the TIFF header or the directory offset is read. The offset must leave room for the entry count, which means it cannot exceed `length - 2`. Each entry is checked against `length` before any field in it is read. For a SHORT value, the number sits in the first two bytes of the value field in either byte order, so I can read it at offset 8 of the entry.

In `CmykToBgr` the product of ink and black divided by 255 truncates, which shifts every channel slightly dark. Adding 127 before the division rounds to nearest. The largest possible sum, 255·255+127, still divides down to 255, so no clamp is needed. I am also noting in the comment that libjpeg has already converted YCCK into the inverted CMYK form, so readers do not look for a separate path.

In `JpegWrite` the oversized refusal should carry a reason through `NoteFailureReason`, matching what the PCX writer now does. I should check that the wording fits the `JPEG_MAX_DIMENSION` bound the check actually uses, because that constant comes from libjpeg. `JpegInfo` needs an `orientation` field, and callers that build pictures from it may want to apply it; that part still needs a look elsewhere.

Tests should cover orientation in both byte orders, a value outside 1 to 8, a wrong type, a file with no EXIF data, and a truncated directory, each with the expected result. A JPEG whose entropy data is damaged or cut off by a marker should now load as `kBadJpeg`. A file with junk bytes between segments should still load successfully. A CMYK pixel with a fractional product should come out rounded. An oversized write should return `kTooLarge` and record its reason.